The same small helper, which returns the first name of a names list or an empty string when the list is empty, is defined twice as a private static function. One copy is in the rules-merge code and the other in the policy lookup code. This duplication should go: keep one shared definition in the names-list utilities so the debug messages stay consistent and can't drift apart.

Right now a file-local static `first` sits next to `PM_rules_merge` and another sits next to `find_answer`. Both return `names->count > 0 ? pm__name(names, 0) : ""`. Their only callers are the `PM_DEBUG` lines that print a rule as apply;peer;ports;services;methods. The logic belongs with `pm__name` among the names-list helpers, so I'll define `pm__first_name` there, declare it in the shared header beside `pm__name`, and note there that an empty list gives "". Then I'll delete both static copies and call the shared function. I'm giving it a prefixed name rather than exporting `first`, because a bare `first` is too generic for a project-wide symbol and could collide.

Behaviour doesn't change. For an empty list both debug messages still print "", and otherwise they print element 0. Neither version checks for a null list, and I'm keeping it that way. This is a pure refactor, so a test only needs to confirm that `pm__first_name` gives "" for an empty list and the first name otherwise. I should also grep for any other local `first` helpers.